Many game properties each work out the current frame's duration separately, and several also have their own copy of a "long frame counts as a short step" cap. These copies have already started to differ, and any change to frame timing means editing every one. I want a single shared source for the frame time, plus one shared capped variant, so that every property advances its fades, pulses, moves and animations the same way.

In this file, AreaSwitchSpotProperty defines a local FrameTime() helper. It returns GameTimeSource's frame time as a float, or 0.0f when there is no instance, and OnBeginFrame passes that value to SpotPulse::Step. The same one-line ternary appears inline in ZoomSpotProperty, CloseupProperty, Q2DParticleProperty, Q2DHOItemProperty and the popup base. AnimationProperty and Q2DCharacterVideoProperty also carry their own LongFrame/LongFrameStep constants, which map any frame longer than 0.1 s to a 0.01 s step. I am putting both the plain and the capped versions into one properties/gameframetime.h inside the Q2DGameFeature namespace. That is better than making one property's helper public, because none of them is the natural owner.

For this spot, the pulse has to keep using the uncapped time with the same zero fallback, so I call GameFrameTime() and not the capped one. The local FrameTime goes away, and GameTime stays. Each caller has to keep the exact variant it used before. A test should check that there is no instance gives 0, that a normal frame passes through unchanged, and that the capped variant returns the short step only when the frame is above the threshold.